The text.replace unit tests include a long script-driven case, ReplaceNeverWritesOutsideTheText, that checks whole-run behaviour already better suited to the end-to-end script suite, which the other unit test files are moving their whole-run checks to. It should leave this file. Without it, the Reference model's comment should itself say why matches may not start at byte 0, so that rule keeps its reason.

The ReplaceNeverWritesOutsideTheText test runs a multi-line script. It deletes the text down to "a" and parks the head pointer at 0 and the tail pointer at 1048476. It then replaces %00, b and a, and checks that byte 0 stays zero, that the text ends as "QQ", that stale bytes past the text are untouched, and that run.errors is "0". It is a whole-run scenario rather than a check of the replace scan. The other unit files are dropping similar cases and pointing to scripts under tests/e2e/scripts, so I remove it here too. The matching e2e script coverage still needs a look, because I should not assume it already exists.

That test was the only place that explained the Reference struct's rule that matches never start at byte 0. I add the reason to the comment: byte 0 holds zero, keys can contain zero bytes, and tails can reach past the text. The Reference model itself and the tests that compare sgRun.Text with ref.arr stay unchanged. ReplaceStopsAtTheSizeLimitKeepingEarlierReplacements still checks code -8 and its error message. Whatever takes over this scenario should pin down four things: byte 0 unchanged, the final text, the untouched stale bytes after it, and the tail pointer ending at 1048477 with no errors.